Opening a report template reads the whole file into memory, whatever its size. A huge file that cannot be a template costs seconds and its size in memory each time the print dialog opens or a template is loaded. Such files should be refused as unreadable templates without being read.

Today ReportFile::load opens the file and calls readAll, then parses the bytes as JSON. It sets no bound. That path also feeds the print dialog's preview, printing and the designer, probably, so one oversized file hurts every one of them. I want one reading step with a ceiling that every loader shares, declared in the header so tests can compare against it. Real templates top out near 93 MB with two base64 scanned A4 backgrounds, so 256 MB leaves wide room.

Checking file.size() first is not enough. A pipe or device is sequential and reports no size, and a file can grow while it is read. So I read in chunks and stop one byte past the bound; the file is refused if data goes over it. A failure clears data and logs a line, and the callers treat it like a file they cannot open. A test should build a sparse 600 MB file, confirm through /proc/self/io that almost nothing was read, check that each of the four roads refuses it, and expect one log line per road.